The glyph set has no edit or pencil icon, so any UI action for editing something has no suitable icon and has to go without one or borrow a mismatched one. Add an edit glyph that matches the existing icons and tints with the given color.

The draw function switches on Glyphs::Glyph and paints each icon onto what looks like a 24-unit canvas. Most cases stroke outlines with a shared pen, such as Info's circle. The enum ends with Lightbulb and Check, and nothing in it means "edit". I will add an Edit value after Check so existing values keep their positions. A pencil outline traced with the pen at this size would likely look thin and busy. Instead I will fill two QPainterPaths with the requested color. The first is a slanted body whose point sits at the bottom left. The second is a rounded eraser cap, with a small gap between it and the body so the pencil still reads clearly at small sizes.

Filling uses the color directly and ignores the pen, so tinting works the same as for the other glyphs. The cap's quad curves reach near the canvas edges, at roughly 1 to 23 units, so I should check that nothing gets clipped. Callers that need the icon will still need to be wired up to it. A test should render Glyphs::pixmap with Edit at a couple of sizes and device pixel ratios, and assert that the result is non-null and has pixels in the requested color.